The emulator has no way to capture a session's inputs and replay them. Today we can save and load snapshots and keep a run history, but we cannot take down the keys, joystick and tape commands of a session and later drive a machine with exactly those inputs from the same starting state. Such replays are wanted for reproducing bugs and for deterministic tests, including sessions that read from and write to the SD-ROM card. A replay should give the recorded result even on a machine whose card holds different files. After the replay ends, the run should go on with the host's inputs. The headless runner should be able to play a movie and to record one.

Today the Machine class drives each period itself. RunPeriod applies whatever inputs the host latched, hands the tape-commanded flag to the history, and runs the budget. Outside changes such as loads or memory edits reach the history through NoteOutsideChange, or through NoteChangeInPeriodHook when they come from the period hook. Nothing keeps the per-period inputs, so a session cannot be repeated. The board already exposes the pieces I need, the latched inputs and the tape command, so recording and playback can sit at that same point before each period.

I'll put the movie logic in a separate InputMovie module with a recorder and a player. The machine owns them as unique pointers and reports their state through atomics (recording_, playing_, recordedTicks_), so the UI or the headless runner can poll them without taking the processor mutex. Starting and stopping must fall between two periods, which means waiting on the CPU mutex. That rules out calling them from the period hook, and I'll say so in the header. A playback loads the movie's start state, so StartPlayingInputs returns a snapshot::LoadError. While it plays, the host's latched inputs are dropped rather than merged; otherwise the run would drift off the recorded one. The player may also shorten the budget, or take a whole period when the recorded run reached the SD-ROM card, so the card's answers come from the movie and not from the player's card.

Edge cases: a held snapshot inside the movie can be refused partway through, and that refusal has to reach the caller even though it happens on the run thread. So I'll keep a small PlaybackEnd struct under its own mutex, taken once through TakePlaybackEnd. NoteChangeInPeriodHook can no longer stay inline, because the recorder also has to hear of outside changes; a rebuild in ApplySettings counts as one too. Fault exits and the period the movie takes whole both still need AfterMoviePeriod, so the recorded tick count stays right. The header now needs the InputMovie include.

The headless runner gets the ability to play and record, and ends when the movie ends if no run length is given. For the test, I'll record a monitor session that loads from the card, saves to it and runs the loaded program. Then I'll play it into a machine whose card holds a different program of the same name. It should end with the same snapshot bytes as the recorder, run the recorded program, and write nothing to the player's card.